Several entries in the UI string table no longer line up. The trailing line-continuation backslashes of the macro list sit in the wrong column on a handful of lines, mostly comments and a few long strings. The HelpNotOpened entry runs far past the line width on a single line. A few formatResString call sites in the program code are wrapped by hand instead of the usual way. The layout should be tidied so the code passes the formatting check and later diffs touch only real edits. No message text, id or behaviour may change.

The string table is one large X-macro. Each entry is an X(Name, id, "text") line that ends with a backslash, so the whole list stays part of one macro definition. Most lines put that backslash in one fixed column. Some drift a few places left of it: the comment before LanguageName, the Hall of Fame comment, the middle piece of UnsavedText, the SettingsSetAside text, EngineNotLoaded, DictionaryMissing, and the comment before UsageLine. HelpNotOpened is worse. Its id and its whole long message share one line, which goes well past the width every other entry keeps to.

The likely cause is that these lines were edited by hand after the last automatic formatting pass. Text went into comments or strings, and the backslash ended up wherever it fell. A formatter will probably rewrite these lines the next time it runs, and that churn would then appear inside some unrelated change. I would rather fix it now in a change that does nothing else.

For the short cases I only move the backslash out to the shared column. For HelpNotOpened I use the pattern the table already uses for SettingsSetAside and DictionaryRefused: the name and id go on the first line, and the string literal goes on an indented continuation line. One option was to break the message itself into two adjacent literals, as UnsavedText and DictionaryRefused do. I decided against it because the single literal still fits once it has a line to itself, and keeping it whole makes it easy to search for. The same layout rules apply in the program code. The formatResString calls for DictionaryRefused, DictionaryMissing and SavedGameDictionaryRefused get rewrapped so the argument lists break the way the formatter expects. Their arguments and order stay as they are.

The risk in this kind of edit is breaking the macro by accident. Every continued line must still end with a backslash, and nothing may follow it, not even a space. The comment lines need the same care: their backslash comes after the closing */, so the comment never swallows the continuation. When I move HelpNotOpened's literal I have to leave its \n escapes and the |1 placeholder exactly as they are, since formatResString substitutes into that text at run time. The ids must also stay as they are, and so must the typos in SettingsFailed, SaveFailed and CheckSavedGameFailed. Fixing those spellings would change what users see, and it belongs in a separate change.

Nothing else has to change with this. No identifiers are renamed, no ids move, and the expanded macro produces the same tokens. Any translation tables keyed by these ids should keep working without edits, though it is worth a quick look for anything that keys on line positions in this file rather than on ids.

A test should confirm that the texts are identical. Every StringId in the table should still return the same English string as before. In particular, formatResString for HelpNotOpened with |1 filled in should give the same three-line message. The DictionaryRefused and SavedGameDictionaryRefused outputs should also be checked, since their call sites were rewrapped. Beyond that, the build has to compile cleanly, and a formatter run over the touched files should report nothing more to change.